When the flashlight's shadow map is rendered, the depth pass draws every triangle across the whole square view. The corners outside the lamp's cone are never read, yet they still get filled. The lamp's map should only hold depth inside its cone, so that this wasted work is avoided.

Right now shadowPass binds the plain SHADER_DEPTH program for every shadow map, and the flashlight's map is no exception. The lamp's view is square and as wide as its light, so the region outside the circular cone still gets rasterised even though no pixel ever samples it. I want to build a second program from the same source file, compiled with a CLIP_TO_CONE define. It would write clip distances so that triangles get cut to an octagon around the cone. A separate define keeps a single source file, which I prefer over forking the shader. I'll handle it the way the edge-smoothing variant already works in this file: its own static unique_ptr, loaded in loadShaders next to the table but outside its numbering, so SHADER_COUNT stays the same. It also needs an accessor, and freeShaders has to reset it.

In shadowPass the variant is used only when the params have a cone and are not in "everything" mode. It is also skipped if the variant is null or failed to link (program 0), and in that case the plain depth shader takes over. The cone radius is tan(cone half-angle) divided by tan(half the lamp's fov). Clip distances 0 through 3 are enabled around the terrain draw and disabled afterwards. A test should check that the clipped map matches the unclipped one inside the cone, and that the fallback path still works when the variant fails to link.